The copy, move and delete confirmations use clumsy wording. The copy and move prompts say "item(s) to:" however many entries are involved. The delete prompt for a selection asks about "selected files and folders?", which doesn't match the term used elsewhere. The prompts should read naturally for one entry or many, and should use one consistent word for what is selected. The selection-delete prompt should ask about "selected entries?" and still show the count. Every test that waits on these prompts has to keep working.

The source of the dialog strings is changing, so the end-to-end tests here need updating too. They drive the program through the screen and wait for literal substrings. The copy and move prompts are found by "item(s) to:". The helper that waits for all operations to finish also treats "item(s) to:" as a sign that the prompt is still open. The selection-delete step in F8DeletesOneEntryAndASelectionAfterAsking and GrayKeysSelectByMaskAndInvert waits for "selected files and folders?". Once the wording changes, each of these waits would time out.

For copy and move I'll match only " to:". The new prompt probably names the entry when there is one and gives a count when there are several, so only its tail is stable. Pinning a full sentence would tie the tests to one of those variants. The leading space keeps the match a little tighter than a bare "to:". The risk is that " to:" is short. In the idle-wait helper, anything else on screen containing it would keep the loop waiting. I need to check that no fixture file name, panel title or other message contains " to:". For delete, "selected entries?" is exact, and the existing check that "2" appears still pins down the count.

The same substring swap is needed wherever these prompts are awaited. That includes the signal-during-copy test, the archive extract helper, and the archive round-trip, move and refusal tests. Other suites may also wait on "item(s)" or "files and folders" and still need a look. TheFilesMenuMakesCopiesAndDeletes should keep confirming through " to:" so that the menu route is covered as well as F5.